The zelto-host command-line host can only register the add-on and run an export. It cannot reach the add-on's menu. The menu covers the export settings, forgetting the Cinema 4D location, the update check and exporting to Cinema 4D, so none of these can be exercised from the command line or from the CLI tests.

I want a `menu ITEM` command that takes an optional scene and the same home, dialog, set and cancel options as export. It should print the dialogs, alerts, launched programs and opened pages the user would see, then the handler's result. It should use the same exit codes as export. Settings confirmed through the menu should carry over to the next export.

Today the CLI dispatches `register` and `export`. Export parses its own options struct, which holds the scene, output, home, dialog answer, settings and cancel poll. Menu commands need all of that except the output file. So I am splitting the shared part into a session options struct. Export options become that session plus the output path, and menu options become the session plus the item number. `PlanSettingsDialog` then takes the session options, which means export and menu answer the settings dialog the same way.

Output is the main design question. Export prints a file summary, but a menu item has no file. What matters is what the user saw. I'll print each dialog by its resource id and which item closed it, then alerts, launched programs and opened web pages, and finally `result: <name>`. Items with no action print nothing but the result, so their output should be exactly "result: NoError\n". Exit codes follow export: 0 for success, 1 for cancelled, 2 for anything else. A cancelled settings dialog probably makes the handler return APIERR_GENERAL, which maps to 2, not 1. The test should assert that rather than guess otherwise.

Argument parsing has edge cases. The ITEM can be missing or non-numeric. `--home` can come without a value, and `--dialog` can get a value other than ok or cancel. `-o` means nothing for menu and must be rejected instead of ignored. Two scenes are an error, and a scene path that doesn't exist is an error. Each of these must exit 2 with something on stderr. The header comment and PrintUsage also need the new synopsis.

Tests, for each API version: menu item 4 with `--set unit=6 --set scale=4` shows dialog 32505, closed with item 1, returns NoError, and a following export writes scale 4.0, so the stored preferences really persist. Item 4 with `--dialog cancel` exits 2 with APIERR_GENERAL. Items 2, 5 and 7 succeed silently. A separate test loops over the bad invocations, checking status 2 and non-empty stderr.